The app's GUI tests reach shared helpers such as ControlAfterLabel and the modal-box expectations through relative paths into a gui test folder and the gui_test namespace. The goal is that every test takes them from the common vistaro_test support library instead, so the helpers are shared in one place.

This test checks the patch-grid measurement writing to an unwritable output file. It includes labelled_control.h through the relative path "../gui/labelled_control.h", and its Entry helper calls gui_test::ControlAfterLabel to find the text field beside a label in the dialog. That relative path ties the app tests to the layout of the gui test directory, and the helper lives in a namespace that belongs to that folder.

The helpers are moving into the vistaro_test support library, next to screenshot.h and window_manager.h. So this file switches to the include <vistaro_test/labelled_control.h> and the call to vistaro_test::ControlAfterLabel. Entry itself stays as it is: it still returns the field's UTF-8 text, or "(no field …)" when no text control follows the label. The sibling tests for the scanner commands, the transformation settings dialog and the image windows need the same rename, including ExpectBox and ExpectMessage. No behaviour changes. It is enough that the tests still build and pass, with no remaining gui_test:: references.